The default sound files, bgm.mid and hit.wav, are always looked up in one fixed program folder that is global and process-wide. Tests have to override that global to point somewhere else, and a bench build cannot supply a folder of its own. Each place that owns the sound settings should be able to say which folder holds the defaults.

Right now SoundSettings::defaultBgmPath and defaultWavPath are static. They resolve through ProgramFolder::beside. The options dialog's two SoundGroup designs, kMusicGroup and kHitSoundGroup, store those static functions as their default-path source. Form_Load then calls Frame1->load(m_settings.BgmPath) and Frame2->load(m_settings.WavPath), and each group works out its default on its own from the stored function. I am making SoundSettings take the program folder in its constructor and turning the default-path functions into const members. Once that is done, a file-level constant like kMusicGroup cannot hold a default path, because there is no instance to ask yet.

So the designs drop the default-path function and keep the control names, rectangles, caption text and file filter. Form_Load passes m_settings.defaultBgmPath() and defaultWavPath() into load alongside the current path. SoundGroup::load has to take that second argument and use it wherever it used the design's function, and that still needs a careful look. Program, the bench and the test fixtures all construct SoundSettings with their folder. The options tests should check that the captions, the "{default}" expansions and the OK fallback all point into the fixture's scratch folder, not the real program folder.